Opening a song can leave the document in a muddled state. If the file does not open, or opens but holds no readable text, the previous song stays on screen while the export names already point at the new file. Save then writes the old sheet under the new song's names. An empty file also keeps showing the previous song. The wanted behaviour is this. A file that does not open changes nothing. A failed read shows no song and has no export names. An empty file is an empty song. Chords that a song defines itself should be used ahead of the library's.

Right now `OnOpenDocument` sets `m_strBmpPath` and `m_strPdfPath` from the new path before it tries to open the file. If `QFile::open` fails, the function returns false, but the export paths have already moved to the new name. The text, chord slots and title still belong to the old song. If `Serialize` fails because nothing is left after normalising, `m_strSong` is kept, so the same mismatch happens. A 0-byte file skips `Serialize` and is reported as a success, which takes the new title and paths over the old text. Any later export writes one song's sheet under another song's name.

I want to separate the two kinds of failure. If the file does not open, nothing has been read, so the document should stay exactly as it was, export paths included. That means the paths are set only after the read succeeds, right next to `m_strPathName`. If the read fails, the old song is no longer what the user asked for. Keeping it would be misleading, and so would adopting the new names. So I clear the song and chord count and also clear both export paths. An empty file is treated as an empty song, not as "keep what was there". I put the clearing in one private `ClearSong` that also emits `songRead`, so the view repaints to nothing. `Serialize` calls it on its own failure, so any caller of `Serialize` gets a consistent empty state, not only `OnOpenDocument`.

`LoadChordLibrary` also has to change. It now takes the song's own chord definitions first and then the library lines. The reasons a definition is unusable are kept in a new `m_strDefinitionProblems`, so they can be reported later. The header comments for `OnOpenDocument`, `Serialize`, `LoadChordLibrary` and `songRead` need rewording to match.

Tests should pin down three things. First, a missing file keeps the song, chord count, both export paths and the title. Second, a file holding only a byte-order mark fails with the "Failed to open document." message and leaves an empty song, zero chords and empty export paths. Third, an empty file opens as an empty song with zero chords and takes its own export paths. The existing last-dot test now has to write real files, because paths are only derived after a successful read.